The rule that decides whether a role or user name is a plain identifier (starts with a letter, ASCII letters, digits, `_`, `$` or `#`, at most 128 characters) is private to the role-switching code. Database initialization also handles user and role names but cannot apply the same rule. It currently splices the user name straight into SQL text, so a name containing a quote breaks the statement. One shared rule should govern both paths, so a name accepted in one is accepted in the other.

`isPlainIdentifier` sits in this file's anonymous namespace. `setRole` uses it after trimming and upper-casing the name, and throws the ORA-01979 refusal when the check fails. The check rejects a name that is empty, longer than 128 characters, does not start with a letter, or contains any character above 127 or other than a letter, digit, `_`, `$` or `#`. The setup code needs the same judgement, probably inside the new per-company grant and the login and role-password setters, since init now grants each company one at a time instead of formatting the user name into an insert. Copying the function would let the two copies drift. So I move it into `SqliteHostSetup` and call `SqliteHostSetup::isPlainIdentifier` here, which means including `SqliteHostSetup.h`.

The behaviour of `setRole` must not change. A NULL name becomes an empty string and is refused. Names are upper-cased before the check, so case never matters.

Tests should pin down the edges of the rule through `setRole`:
- a 128-character name passes and a 129-character one fails;
- a leading digit fails;
- a non-ASCII letter fails;
- `$` and `#` are accepted after the first character.

Whether the setup functions reject the same bad names still needs a check against their implementations.